TCP servers listen on IPv4 only, so clients that reach the machine over IPv6 cannot connect, while connecting out now accepts IPv6 addresses. A TCP server should take IPv6 and IPv4 clients alike. On a system without IPv6 it should still serve IPv4, and a port already in use must still fail.

Right now net_server_create opens a plain socket with sock_open, makes it non-blocking and binds it to any address on the port, which is IPv4 only. The header comment of this file says so. Outgoing connections now resolve and connect over IPv6 too, so a local TCP server should meet them. I will move the socket setup into a helper. For TCP it first tries one IPv6 socket bound to any address, taking IPv6 and IPv4 clients. It falls back to IPv4 only when errno shows IPv6 is missing: EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT or ENOPROTOOPT. Any other failure, such as a port in use, stays a failure rather than quietly binding IPv4 alone. UDP stays IPv4, since a UDP record holds only an IPv4 address.

The recorded address stays kFamilyIpv4 with the bound port, so the comment on NetServer's address should say it means any address plus the actual port, and the file comment needs rewording. A test should check that a normal TCP server's socket is AF_INET6. It should also deny IPv6 sockets with a seccomp filter in a child process, then check the server falls back to AF_INET and still accepts an IPv4 client.